When the open book's booking file is found zeroed and the user opens it anyway, then saves a booking into it, the next starts must keep warning about it. Each later start should show "Buchungsdatei beschädigt" and name a folder under the kept-aside area ("aufbewahrt") that still holds the full bookings. The same holds when the start and exit copies already hold the damaged file and only a kept folder has the bookings. This matters because that kept folder is then the user's only way back to their data. The exit copy should still follow the file as saved.

Today `aufbewahrteGuteKopie` lists the subfolders of `kopienschutz::aufbewahrungsordner` itself with `entryList`, sorted by name and walked newest first. It returns the first folder whose copy has bookings (`buchungsdatei::anzahl` above zero) and checks as `heil`. The knowledge of which folders count as earlier keepings sits in this caller, while kopienschutz separately decides where an alarm keeps its snapshot. I want one place that names the kept folders, oldest first, with full paths. So I am adding `aufbewahrteOrdner` beside `aufbewahrungsordner` and having the caller just reverse it and test each folder's copy. Whether the new function still skips symlinked folders as the old listing did needs a check when I write it.

In `schnappschuss` the file is judged once, either by the `gleich` check against `gleicheKopien` or by `buchungenVergleichen`. Then `copyFilesThenSwitch` gets `gleich` again and compares a second time. That is wasted reading, and the two answers can disagree if the file changes in between. I am passing a `SameContent` that just returns the earlier answer when `gleich` is set, so linking follows the verdict the switch was taken on. I am also renaming the flag to `wieInGleichenKopien`, since it says what was found, not that a judgement happened. The comment on `buchungenVergleichen` needs updating too: the file is read to its end, and the copy only where the file is unsound or holds fewer records than the copy's length.

`sätzeZählen` currently runs the booking file check and, on any damage, falls back to its own block reader. I am leaning on the existing pieces instead. A missing file counts as empty and sound. For booking records the `buchungsdateiPrüfen` result is taken as it stands, except on `fremderSatz`. There the records before the foreign one are counted as sound, and the rest is walked with `bereichDurchlaufen`, counting every record `buchungssatzSicher` accepts. Old booking files are read whole with `altbuchungenLesen`, as their conversion does. Such a file is sound only if its length is a whole number of records and every record is sound. With this the counting no longer repeats the file-reading logic.

Edge cases I need to hold to. After the save, the file is the zeroed bytes plus one record, so it is one `Buchungssatz::länge` longer than the good copy. It must still be seen as damaged and not as "more bookings". The exit snapshot follows it because the kept copy exists. A second alarm on the same damage has to reuse the kept folder and not start an empty new one. And a folder that only holds a damaged copy must never be the one named.

The first test writes a good file, runs once, zeroes everything after byte 300 and starts again. It answers No to the yes/no box, saves one booking through `vbu10_Click` and exits. It checks the saved length. Then, over two further runs, it checks that the box title is the damage one and that `ende/` holds the saved file. It also checks that the folder named in the prompt lies under `aufbewahrt/` and holds the original bytes. The two runs pin that the naming survives repeated starts. I also assert that no unexpected box appeared.

The second test puts the zeroed file in the data folder, `start/` and `ende/`, with the good copy only in a hand-made timestamped kept folder. The prompt must name exactly that folder, and the folder must be left untouched.